Both message boxes (YInfoBox) and general dialogs (YDialog) are built on YMainDialog. Each one keeps its own copy of the title-bar object and its own mouse press/move/release overrides so the window can be dragged by its title bar. That is the same code copied into every subclass. A new dialog built on YMainDialog gets no title-bar dragging unless someone copies it again. I want dragging by the title bar (left button only) to come from the shared base for any dialog that builds a title bar. Existing behaviour must stay the same: dragging by the title text works and pressing on the body does not drag.

Right now YInfoBox and YDialog each hold a TitleBar member and override mousePressEvent, mouseReleaseEvent and mouseMoveEvent. The overrides only forward to press, release and move on that member, passing `this` to press and move. The accessors also go through that member: titleLabel, iconLabel, buttonHolder, and isDragging via dragging(). The two copies are identical, so the duplication lives in the class layout, not in any one function.

I'll move the TitleBar member and the three mouse handlers into YMainDialog. Subclasses reach the member through a protected titleBar() accessor, with both const and non-const overloads. The const one is needed because getters like titleLabel() and isDragging() are const. A subclass still builds the bar itself inside titleAreaWidget(), which keeps each dialog free to choose its title and buttons. Putting the forwarding in the base, rather than in a mixin or an event filter, fits best: both subclasses already derive from YMainDialog and it already owns the title area.

In this file, m_titleBar becomes titleBar() everywhere. The three handler definitions and the QMouseEvent include go away, and the same happens in YDialog. Both headers drop the TitleBar include, the member and the override declarations. YMainDialog's header picks up the TitleBar include and the .cpp picks up QMouseEvent. I should check that press() only starts a drag for the left button and only over the title area, since the body must not drag. The test should show a YInfoBox and press on messageLabel, expecting isDragging() to be false. Then it presses on titleLabel, expecting true, and after release expects false again.